Listing the entries of an already open directory descriptor is currently done by a private helper in the delete/move code. That helper repeats the read, filter, sort and error handling that the shared directory reader already has. I want the shared utilities to offer descriptor-based listing with the same contract as the path-based one. Then both paths behave identically and there is one loop to maintain.

Today `readDirectory` opens a path through the system-call table, reads every entry, drops "." and "..", sorts the names in byte order and returns 0 or the failing errno, leaving no names behind. `entriesAt` in the move/delete code does the same for an open fd. It first `openat`s "." to get a descriptor of its own, because `closedir` closes whatever `fdopendir` was given, and then runs its own readdir loop. The two loops can drift apart. I'll pull the loop out of `readDirectory` into an internal helper that takes an open `DIR*`, reads it to the end and closes it. `readDirectory` keeps its opendir step, and a new `readDirectoryAt(dirFd, names)` keeps the `openat`/`fdopendir` step from `entriesAt`. The duplicate then goes away and `deleteEntriesAt` calls the new function.

Edge cases: if `openat` succeeds but `fdopendir` fails, the extra descriptor must be closed, and errno has to be saved before that close and restored afterwards. This version also sets errno to the returned error, which `entriesAt` did not do. The caller's fd must stay open and its position unmoved, which the private duplicate guarantees. Tests should pin down sorted output without dot entries, an empty list on failure, and that `dirFd` still works after listing.